The test ELF that ends with its program header table only has segments whose memory size equals their file size. It never exercises a segment with zero-filled memory after its file bytes, which real binaries have. The fixture should include such a segment.

The table_at_end helper builds 32- or 64-bit ELF images ending with either two program headers or three section headers, trimmed by `cut` bytes. Both program headers currently point at the same 16 code bytes at 0x40, loaded at 0x401040 and 0x402040. They set both the file size and the memory size to 16. So any test using this fixture only sees segments where memory and file contents match. A loader that mixes up p_filesz and p_memsz, or fails to zero-fill the extra memory, would pass unnoticed. A table cut short right at the end of the file is exactly where reading a header field wrongly would show.

I'll keep the first segment as it is. I'll give the second segment a memory size of 0x110 while its file size stays 16, writing at the same field offsets (p+40 for 64-bit, p+20 for 32-bit) as the memory-size field used now. That way the two segments contrast. I'll also update the comment above the helper. The tests built on this helper probably need a look: any expectations about segment sizes, or about the mapped range of the second segment, should now account for the 0x100 zero bytes after its file contents.